The world effects such as muzzle flashes, shell casings, flying helmets and severed limbs still reach into the global application object. They read the speed factor from it, take random numbers from the process-wide generator, and get the renderer through it. That ties the simulation to a running app, so these objects cannot be driven headless or replayed, and two games cannot run side by side with their own randomness. The effects should take their timing, randomness and rendering from the game they live in, and behave the same as before.

Each effect's Update already receives a Game&, but it ignores it for timing and randomness. MuzzleFlash, ShellCasing, FlyingHelmet and Limb all read App().SpeedFactor(). The bounce code calls the free RandomRange and RandomInt functions. Limb fetches its renderer through App().Renderer(). The constructors of ShellCasing, FlyingHelmet and Limb also call RandomRange to seed their initial spin. That means merely constructing one of these objects pulls from global state, even though no Game is in hand at that point.

The root problem is the hidden dependency on a singleton. Because of it, the effects' behaviour is decided by whatever application instance exists, and the random stream is shared with everything else in the process. The fix is to route these reads through the Game. Inside Update that is straightforward: call game.SpeedFactor(), game.RandomRange and game.RandomInt. For Limb's draw, take the renderer from game.camera.GetRenderer(), since the camera is already what the other effects draw through.

The constructors are the awkward part. I could pass a whole Game& into each constructor. That would give a tiny value object a reference to the entire world just to roll one number. Instead I'll pass a RandomGenerator& and call random.Range for the spin. It states exactly what the constructor needs, and the header only has to include app/random.h rather than the game header. Callers that have a Game can hand over game.random. The other route the code suggests is to keep using the free RandomRange in constructors and only fix Update. I'm rejecting that because it would leave the generator split: spins would come from the global stream and bounces from the game's, which defeats reproducibility.

Ranges and arithmetic stay exactly as they are. Spins are still drawn from 0.5–1.0, ±1.5 and ±10. The bounce multipliers and the odd/even checks on RandomInt() % 2 and % 3 keep their values. The only change is the source of the numbers. Limb already returns early when the renderer pointer is null, and that guard still applies to what the camera returns. I should probably check that GetRenderer can legitimately return null in headless setups, because then the guard matters more, not less.

Callers have to follow. In the soldier code, AddLimbs builds Limbs and needs to pass game.random. GibSpray::Draw and DrawArmour roll velocities from the global generator, so they should take a RandomGenerator& too and pass it down. Gib should switch its sound and sprite lookups and its blood rolls over to the game as well. In the weapon code, EjectShell constructs ShellCasing, and SpreadVelocity and AddMuzzleBlast also draw randoms, so they need the game threaded in. RatedWeapon::Tick gets its speed factor from the game it is already handed. Wherever FlyingHelmet is spawned must also pass a generator; that site still needs a look. Once nothing in this file uses the application header, the include can go.

For tests, construct a Game with a seeded generator, spawn a ShellCasing or Limb, and step Update a fixed number of times. Two runs with the same seed should give identical positions, rotations and spins. A different seed should diverge. A test with no application instance at all would pin down that the effects no longer touch the singleton. Varying the game's speed factor should scale how fast a MuzzleFlash burns down its life, with Kill happening once life drops below zero.